While a point is running, the algorithm task may send an AL_MACHINE_STATE instruction at any moment. It may come in place of the RECEIVE_DATA request, together with its answer, before the scan request, or before it says it is finished with the point. Today such an instruction is probably not served: the master never hears of the state change, and the run can report "error waiting" or "out of sequence". A data request that arrives in the same wake as the answer to RECEIVE_DATA can also go unserved. Every instruction should reach the master and be answered, and the point should run to its end.

Today the instruction loop serves AL_MACHINE_STATE only between runs. While a point runs, the main task waits for particular replies on its channels. The protocol note says the main task reads the instruction word after every wake, and that a code of the algorithm's own is an instruction, "served or kept". During a run, though, the algorithm blocks until it gets an answer, so keeping the instruction until the loop comes back cannot work. The master has to be asked then and there, and the algorithm answered, or the run stalls and something reports "error waiting".

The deeper cause is in how an exchange reads a wake. It only asks whether the block changed, which gives Answered or Nothing. If the algorithm writes its own instruction over a request the main task just posted, before reading it, the result word is still UNANSWERED but the block changed. That looks like an answer. I want the requester to see the block and decide among three outcomes: answered, nothing (a stray signal from an earlier exchange), or replaced. Replaced becomes a new reply status. The caller then serves the instruction and sends the request again.

For serving, I install a run-time server from the instruction loop rather than teaching every run frame about machine states. One function, serve_during_run, handles what arrives mid-run, and it shares the master exchange with the loop through change_machine_state. A state that is already current only gets a signal. A state other than ON_LINE or OFF_LINE is refused as unknown. A scan or locator request that arrives outside the frame that waits for it is acknowledged and reported as out of sequence. Any other code is refused. Failures are reported and the run goes on. The loop also has to serve an algorithm instruction that was kept, before it waits again. The AlgorithmRequest struct probably moves to shared code, since both places read it.

One edge is the wake right after the algorithm sends an instruction. If the main task answers it and at once posts its next request, the algorithm sees that request in the instruction word, with the answer in the result word. So the first wake after an instruction has to count as its answer, whatever the instruction word shows. The test helper ask_machine_state follows that rule and leaves the result word alone. The other edge is a "finished" that follows an instruction found in a different wake, before the main task answered it. This cannot be told apart from the instruction's own late signal, and I record that limit in the protocol note rather than pretend to handle it.

Beyond the code, the protocol comment needs updating for the replaced request, for the answer-then-request wake, and for that ambiguity.

The tests pin four moments for an FMS point: in place of the request, with the answer, before the scan request, and before finished. In each, the master must receive SET_MACHINE_STATE with OFF_LINE exactly once and see MAIN_DONE twice (probably once for the point and once after MS_END). Neither "error waiting" nor "out of sequence" may be logged. A second test sends the first data request straight after the answer to RECEIVE_DATA, for both a plain scan and a locator point. It must be served by the frame that waits for it, without those log messages.